In the spectrum window, switching the load unit (forces or torques) or the time unit (hours or cycles) throws away the calculated results, even though the load case itself is unchanged and only its representation differs. Users then have to recalculate for no reason. A unit switch should leave existing results standing.

SwitchLoadUnit calls ConvertLoadsToForces or ConvertLoadsToTorques and then HoldLoadsAs. RadioButton6Click and RadioButton7Click call ConvertHoursToCycles or ConvertCyclesToHours and set G.SpectrumInCycles. These conversions change the stored data, and that probably marks the case in G as modified, which drops the results. The underlying loads and spectrum are physically the same, so the results are still valid. My plan is to wrap each conversion, together with the flag or holding change that goes with it, in one helper, ConvertKeepingResults(G, action). The helper keeps the results across the edit.

I prefer a wrapper over copying save-and-restore code into each handler. It also avoids changing the conversion routines themselves, because those may be used elsewhere where invalidation is correct. The display calls (ShowLoadHeaders, LockReferenceLevel, ShowReferenceLoadCaptions, ShowTimeHeaders, Repaint) stay outside the wrapper because they only present data. The helper still has to be written. How G tracks result validity and its dirty state needs a look so the helper restores exactly that. A test should switch each unit back and forth and confirm the results survive, and that a real edit still clears them.